One editing panel currently does double duty. Depending on a mode switch, it serves as the installer-password dialog or as the version-check window. The UI headers also sit in one flat folder. The password prompt and the version view should become separate windows that the main window hands out directly. The UI sources should be grouped by kind, so each dialog's code and tests are easier to follow.

Today the main window exposes one panel, reached through PanelEdycji() and of type TForm_Panel_Edycji. Its contents are switched with Ustaw_Formatke_Panelow_Edycji, taking kPasswordMode or kVersionMode. Tests have to set the mode before checking sizes or walking controls. They also check that the other mode's group box is hidden, GroupBox5 in password mode and GroupBox3 in version mode. That coupling is the problem. I'm splitting the panel into ui::PasswordDialog, reached through PasswordPanel(), and ui::VersionView, reached through VersionPanel(). I'm not keeping a mode flag on a single class, because then every caller keeps inheriting the other mode's widgets. With the split, the hidden-group-box assertions simply go away. At the same time the headers move into subfolders: dialogs, info, widgets and main_window.

In this transfer test, the erased-module flow has to expect the modal to be the password panel. It still types into D1_Edit_Parametry_Haslo_Instalatora and clicks D1_Button_Zatwierdz_zmiane_Parametrow. It still expects the window title Msg(153). Every include of the old flat paths has to follow, including the screenshot tool. That tool keeps its --panel numbers 3 and 5 as local constants, because the mode enums no longer exist. The tests should still pin down each dialog's size, its title, and Tab order and accessible names.